When a tank's first frame teaches its row a display type, the monitor rebuilds the service poll list and writes OstrelServicePoll.txt again even though its contents are the same. The service restarts its sweep from the first unit whenever the file's date changes, so polling keeps going back to the start. An unchanged list should leave the file untouched. A real change, such as deleting a tank, must still write the new list.

Today MonitorLink::SetupPollModbus stops the poll timer, rebuilds PollTanks_ from the rows and resets the interval. It then always calls writeWholeFile with PollTanks_.fileText(). Learning a display type from a tank's first frame probably leads here, because the rows change, but the list text does not. The unconditional write still bumps the file's modification time, and the service treats that as a new list and restarts its sweep. The fix is to read the existing file and write only when it is missing or its text differs. I prefer this over skipping SetupPollModbus for display-type updates at the call site. The rebuild and interval still need to run, and comparing content catches every case where nothing changed, whatever the caller. A missing file is checked with std::filesystem::exists using an error_code overload, so the check itself does not throw. Read failures fall into the existing catch, which emits the detailLine error.

The test writes a user with no service and live data for tanks 7 and 8, and opens the monitor. It sets the poll file's modification time back a day. It then feeds a relayed r200 frame for tank 7. The test expects the row's DispType to be 0 and the file date to be unchanged. After DeleteTankClick, the date must change and the file must read "8\r\n". The test needs QFileInfo for the timestamp.